A default-constructed English engine snapshots the global dictionaries when it is built. If it is created before those tables are loaded, or the globals are later reloaded, named-entity recognition and word lookup run against stale or missing tables. The engine should always use the current global tables.

Today the default CEnglish constructor calls RefreshTables once and caches the handles for "the", "of", "in" and "and". After that, RecognizeNEType and NER read m_tables directly. If the globals were not loaded yet, pNEDict and pNEPOS stay null and RecognizeNEType just returns 0. If they are swapped out later, the engine keeps the old pointers. The fix is for each entry point that needs the tables to call RefreshTables first. That covers AddWord, NER and RecognizeNEType. The constructor then stops reading anything.

RefreshTables does nothing for engines built with explicit tables. For global ones, it re-finds the common-word handles only when pDict has changed, so calling it on every use stays cheap. Reloading the tables in one shared helper would be the other option, but the per-call refresh keeps each engine simple. EnglishTablesFromGlobals needs to load the tables on first use. I should check whether any other method reads m_tables without going through these entry points. A test should build an engine before the globals are loaded and confirm that NER still finds entities. It should also confirm that the cached handles update after the dictionary is swapped.